Printed reports paginate badly. On a long list, the pages near the end come out without their footer, and the last pages no longer hold the same number of rows as the rest. When a rows-per-page count is set, a list that fits within that count still spills its footer and remark onto extra pages of their own. Every page should end with its footer after the same number of rows, and a short list with its footer and remark should print as a single page.

In `Layout::paginate`, the automatic case works out `p` rows per page and puts footer `j` at `j * step + 3`, with `step` being `max(2, p)`. The loop only runs `j` up to `rows / p`, which counts the original rows. Each footer inserted pushes every later row further down, so the loop stops before the table's real end and the last pages get no footer. I'll let the loop run without a fixed bound. The existing check that stops it once `at` passes `rowCount()` then ends it, and it also avoids doubling the closing footer. Separately, `pageSettings` hands `q.rowsPerPage` to the renderer in the `else` branch, whether the table is centred or not. The renderer counts footer and remark rows as ordinary rows, so a short list gets them pushed onto pages of their own. Because the layout already breaks the pages itself, I'll set `p.rowsPerPage` to 0 in every case rather than try to correct the renderer's count.

The test needs `planPages` and `PageRows` from the renderer header. I'll build a 1000-row list with a footer part and check that there are more than two pages. Each page should end on the footer text, and every page except the last should span the same number of rows. Then, with `rowsPerPage` at 5 and a remark set, lists of 3 and 5 rows must each plan to exactly one page.